When the counter splits a file or in-memory buffer across threads, each piece is copied into a chunk buffer before it is counted, even when the source already holds the bytes in a place that could be read directly. For large inputs this costs copying and memory traffic that brings no benefit. Pieces should be counted where their bytes lie when the source allows it, and read as before when it does not, with identical counts either way.

Today the counter only has ReadAt, which copies a piece into a caller's buffer. A regular file can be mapped, and a read-ahead memory source already holds its bytes in a QByteArray, so that copy is wasted work. The header already has a mapped ValidateFrom on FileSource, guarded against pages that fault. I want a similar entry point on ByteSource: give it an offset and a size, run a callback on a pointer to those bytes, and return false when the source cannot do this or a page vanished partway through. The base version returns false. FileSource maps just the page-aligned range, and its guard jumps out of the callback on a bus error, so the callback must hold nothing that needs destroying; the comment has to say that. MemorySource returns the bytes directly, provided it reads ahead and the whole range fits inside its data.

I prefer a callback over returning a pointer because the mapping's lifetime and the fault guard have to surround the look itself. On the counter side, FeedFrom takes the look hook, and SplitSource passes the source's own method through. A piece counted in place keeps only its edge bytes, or all of them when it must be recounted. A false return falls back to reading. Tests should cover pieces that are sometimes shown in place and sometimes not, including a last piece that gets read, and check that the counts match the copying path exactly.